The client configuration file holds the installation's transport key, and it should be readable and writable only by its owner from the moment it exists. Today it only gets those permissions after it has been written. With a permissive umask it briefly carries wider permissions, and its mode changes after the fact. Its mode should never change, on the first save or on later ones.

Separately, when the program's folder is not writable, a configuration file that an installer placed beside the program is ignored on load. It should be read unless the program has already written its own copy.

Right now SaveToFile resolves the path, creates the folder when the name is blank, calls TZarvikJSon::ObjectToFile, and only then calls QFile::setPermissions to restrict the file to the owner. A brand-new file therefore appears under its name with whatever mode the umask allows, and it is tightened afterwards. LoadFromFile goes through resolve as well. For a blank name that probably ends at ArquivoConfiguracao, which points into the user's configuration folder when the program's folder is read-only. A file sitting next to the program is never considered.

For saving, the atomic writer gives its new copy the permissions of the file it replaces. So the fix is to make sure the target already exists with mode 0600 before the writer runs. I open it with O_CREAT | O_EXCL and S_IRUSR | S_IWUSR, then close it at once. O_EXCL means an existing file is never truncated. If the open fails with EEXIST, the file may come from an earlier version, so I stat it and chmod only when the mode differs from 0600. That avoids touching the attributes of a file that is already right. Any other open failure falls through, and I expect ObjectToFile to raise the usual error. The setPermissions call afterwards goes away. This needs the POSIX headers.

For loading, I add a static ArquivoConfiguracaoLido and declare it in the header. It returns ArquivoConfiguracao's path when that file exists. Otherwise it returns the file beside the program: completeBaseName plus ".cfg", or the whole file name plus ".cfg" when the program has no suffix. A blank name in LoadFromFile uses it. A non-blank name is now used as given rather than through resolve.

The tests should set umask to 0, save twice, and watch the folder with inotify. They must see no IN_ATTRIB event on the file's own name, a final mode of 0600, and the key read back intact. A second test should put a file beside a program in a folder that cannot be written, even by root, using the immutable flag where allowed. It should remove any user-folder copy and check that the server value is read from the file beside the program.